The box blur band code and the fluid diffusion band code each carry their own copy of the same lane sweep. Each allocates three lines of integer scratch, fills lanes from the image, runs the three box passes at radius r and optionally r + 1, mixes the two results with weights that sum to 1024 shifted down by 10, and writes the lanes back. The only real differences are the weights and the fluid's dissipation factor. I want both callers to go through one shared sweep, so a fix or a speed-up lands in both places and the two cannot drift apart. Output must stay bit-identical.

Today `box_band` builds scratch of three times n·L ints and splits it into `in`, `at_r` and `at_r1`. For each group of K lines it does four things. It zero-fills `in` when an RGBA group is short, then gathers with `gather_rgba_lanes` or `gather_group`. It calls `box_pass_lanes_3`, passing `at_r1` only when `b.blend` is set. It then runs a local SIMD `blend` of `(w0·at_r + w1·at_r1) >> 10`, and scatters with `scatter_rgba_lanes` or `scatter_lanes`. The RGBA/planar split is chosen with `std::is_same` on the channel type. The fluid's `diffuse_band` repeats almost all of this for RGBA only. Its `mix` kernel computes the same weighted mix with `keep = 1024 - k`. It also has a `fade` kernel that scales the gathered input by `job.keep` before the passes, and only in the column direction.

Since the two mixes are the same formula with different weights, I'll describe one sweep by plain values: line length, lane count, radius, whether to blend, w0, w1, and an input factor. The box blur passes its `BoxRadius` fields and a factor of 1.0f. The fluid passes `b.k > 0`, `1024 - b.k`, `b.k`, and `job.keep` for columns or 1.0f for rows. The sweep sizes its own scratch from that description, so callers stop hard-coding the three-line layout. Reading and writing move into a line adaptor over source and target image, templated on direction and channel type. That adaptor absorbs the RGBA-versus-planar choice and the `<type_traits>` test, so this file no longer needs `<type_traits>`. I prefer this to just sharing the blend kernel: the gather, fade, pass, mix and scatter order is exactly what has to stay identical between the two callers.

Several edge cases need care. Short groups must still give missing lanes harmless values, as the RGBA path and the fluid do now with zeros. The adaptor needs a look for the planar case. The fade has to stay before the passes and keep truncating through float, or fluid results change. With no weight on r + 1, the r + 1 passes must still be skipped. A failed scratch allocation must still return early. The fluid's stop check and line clamping stay with the caller.

Elsewhere, the AVX2 divide helpers probably move to a header the sweep can share. The existing brute-force test of `box_pass_lanes_3` at two radii should become a test of the new sweep. It should check both SIMD paths against three brute-force window means at r and r + 1, mixed with given weights, and with the input factor applied first. It should also cover short groups, radii past half the line, and the no-blend case.